Which decoders the audio engine tries is currently set through a process-wide global switch. Tests, benchmarks and the fuzz target flip it, then have to remember to restore it. Each engine should instead be told its decoders when it is created, so runs don't leak that setting into one another. The ffmpeg-only ctest entries must keep working.

Right now this file is a static initializer in an anonymous namespace. At load time it reads VANTREL_TEST_DECODEUR, and if the value is "ffmpeg" it calls vt::audio::choisir_decodeurs with FFmpegSeul, which writes the global atomic choix_decodeurs. Everything else in the process then sees that choice. Tests that want a specific decoder set have to save and restore the global: the Choix guard does this, and the frequency test resets to Tous by hand. The benchmark does the same, and the fuzz target sets it before every input without restoring it.

Since the choice is moving onto the engine, made by creer_moteur_decodeurs or given to the lecteur_media constructor, I'm removing the global and its two functions. A static initializer would have nothing left to set. So I'm turning this file into a plain function, vt::test::audio::decodeurs_des_tests(), declared in outils_audio.h. It returns FFmpegSeul when the variable equals "ffmpeg" and Tous otherwise. Any other value, or an unset variable, still means Tous.

The default Lecteur constructor and the Pulse fixture call this function, so the "ffmpeg.*" ctest entries still run those engines on FFmpeg alone. Tests can still ask for a set explicitly with Lecteur(choix). A test should check that two engines built with different choices coexist in one process.